When an Interval sits in a select loop whose owner keeps being woken by other sources, every pick arms the tick timer and then cancels it again. Each cancel posts a completion, so busy loops churn the executor for nothing. The timer should be armed once per tick, not once per pick.

Right now `arm` always calls `expires_at(next_)` and starts a fresh `async_wait` that notifies the wake state. `disarm` calls `timer_.cancel()`. If the owner is woken by another branch before the tick, each pick pays a full arm/cancel cycle, and every cancel posts an aborted completion. My plan is to stop cancelling in `disarm` and let the wait persist. To do that, `arm` has to remember what it armed: a flag, the tick time `next_`, and the `WakeState` pointer. It returns early when all three still match. The handler's captured shared_ptr keeps that wake state alive while the wait is armed, so comparing raw pointers is sound.

When the tick or the wake differs, re-arming with `expires_at` cancels the stale wait. That wait ends with an error code, so it never notifies. `tick()` takes over the timer for its own wait, so it must clear the armed flag. A tick firing with no pick parked leaves a permit, which costs the next pick one extra poll; that is acceptable. A fired timer cannot be mistaken for one still armed, because taking the tick moves `next_`. Tests should check three things: repeated picks within one tick arm the timer only once; a different wake re-arms it; and a `tick()` after an arm still works.